Session and workstation timestamps are currently taken straight from the system's local time at each point of use. Because of this, there is no way to control or fake "now" for these operations. Tests cannot check session expiry, idle timeouts, last-use marks, sign-off times or workstation first/last-seen times at a chosen moment. Within one request, the separate reads of the time can also differ slightly.

All of these timestamps should come from the server's configurable clock, so that behaviour can be tested deterministically and stays consistent within a call.

Today the workstation registration and the last-seen update in buyukGetir each call the free localNow() directly, while the sign-off in cikisGonder reaches it through sessions::close. The session helpers underneath (create, find, standing, touch, close) do the same. Session creation even lets SQLite compute the end time from 'now', 'localtime', which ignores any injected clock entirely. The dispatcher is being given a Clock reference, and OpContext will carry it as ctx.clock. So the operations here should read time from ctx.clock.localNow() rather than the global function.

I prefer passing the time in as a plain string argument over handing the Clock itself to the storage helpers. The session and workstation functions are thin SQL wrappers. Taking `now` as a value keeps them free of the clock type, which lets the sessions header drop its Clock include. It also lets a caller compute one instant and reuse it, as passwordLogin and checkSession will do. registerWorkstation gains a `now` parameter in that style. In buyukGetir, the registration and the son_gorulme update each call ctx.clock.localNow() separately; for a test clock that is probably fixed, they agree. cikisGonder passes the clock's time to sessions::close. Every other caller of these sessions functions needs updating too, and some may still need a look.

A test should construct the dispatcher with a fixed clock. After a token login and buyukGetir with auto-registration, it should check that ilk_gorulme and son_gorulme on is_istasyonu equal the fixed time. After cikisGonder, the oturum row's kapandi should hold that same value. Advancing the clock past the idle hours should then make the session count as ended.